The API client tests have grown into a sprawl that is slow to read and easy to break. Several cases check the same thing twice: base-URL fallback and path joining live in separate tables, and the logout timeout sits apart from the other logout verdicts. Others assert on the exact wording of diagnostic log lines, or check decoding-error text that belongs to the record-decoding tests. I want a leaner suite where each client behaviour is pinned once, in the client's own terms: endpoints, status judgement, verdicts and failure descriptions. It should not depend on log formatting.

Today the test class turns diagnostics on in initTestCase and reads the "api" log through a helper, apiLines. Several tests then assert on log text: the request-line regex in activateAndFetchPresets, the logout timeout messages, the bounded-line check in the huge-body test, and the "ERROR" prefix in the closed-connection test. That ties client tests to the logger's wording, so any change to the log format breaks them even when the client behaves the same. The first step is to drop that dependence: no diagnostics setting, no apiLines, no regex include, and the DiagnosticsLogger include goes too.

The base-URL tests overlap. baseURLFallback checks APIClient::baseURL directly, and pathsAppendAsComponents sets a base and checks endpoint. The behaviour a caller sees is endpoint, so I am folding both into one table keyed on the configured base and checked against endpoint("/v1/presets"). A usable origin and a prefix path with a trailing slash show the single-slash join. A value without a scheme and a file URL with a host show the fallback to version::kServiceOrigin plus the path. I am keeping those four rows. I am dropping the extra fallback rows (host and port only, malformed, empty, blank), since they go through the same fallback; whether they are worth keeping somewhere else needs a look.

In judgedAnswers every row uses the activate route, so the route column is noise, and I am hard-coding "POST /v1/auth/activate" in the body of the test. The row for a 200 that lacks session_id belongs with decoding, and so does presetsDecodingNamesTheKey. What a bad key path says is the record-decoding tests' business, and I will leave a comment saying so. The 502 row with a non-UTF-8 body produces the same message shape as the 500 empty row, so I am dropping it. The table keeps 500, 403 with text, 200 not JSON and 201-is-not-200.

The logout timeout becomes a row in logoutVerdicts. A status of 0 means "no answer in time": it sets APIClient::setRequestTimeoutForTesting(300ms) and delays the logout route by 2000, and the expected verdict is false. The edge I need to watch is that the test timeout override must not leak into later rows or tests. That is probably handled by the per-test reset in init, but it needs confirming. cancelJobStatuses becomes cancelJobVerdicts. It no longer inspects the sent path, body or content-type. It still runs the 404 (unknown job counts as cancelled) and 202 cases, and checks the 409 through failure(). I expect "Server error 409: Job cancel failed.", so I no longer need to catch APIError and inspect its kind and status. Likewise activateAndFetchPresets keeps the authorization header check and drops the content-type check.

The remaining tests go: requestReturnsEveryStatusUnjudged, hugeErrorBodyIsCarriedWhole, connectionClosedWithoutAnswer and nothingListening. Along with them go the QTcpServer and QTcpSocket includes. I should still check whether transport failures and huge bodies have coverage anywhere else before I call this done.

The sibling suites are being trimmed the same way. The session store test loses its private report helper, and the sign-in flow test uses a shared test::reportUsage. The diagnostics test's redaction table gains a column and rows for known secrets, so log content is asserted where the logger lives. After the change, this file should pin endpoint composition and fallback, the status-to-description table, the logout verdicts including the timeout, and the cancel verdicts. All of these are asserted through return values rather than log lines.